The test for a lock left behind by a killed writer forks a child process to hold the lock, then kills it. A fork, a pipe and a child that pauses forever make the test heavy. If a check fails before the kill, a stray process is left running. I want the same behaviour proved inside one process: a held lock makes a second writer wait and say another addition is under way, while an empty lock file with no holder is taken and removed. I also want a tampered undo record whose trash entry has vanished covered, and the exact-wording message checks and the folder-in-the-way row dropped from this suite.

Today lockOfAKilledWriterIsFree opens a pipe and forks. The child takes a BookmarkLock on m_file and reports 'y' or 'n' through the pipe, then loops on pause(). The parent reads that byte and builds its own BookmarkLock. It expects tryLock(50) to fail with an error mentioning "another addition". It then SIGKILLs the child, reaps it with waitpid, closes both pipe ends, and only then runs its checks. The kill comes first so that a failing check cannot leave the child alive. That ordering is fragile, and forking a Qt test process just to get a second holder is more machinery than the property needs.

A second process is probably not needed. If BookmarkLock's lock conflicts between two objects in the same process, as an flock-style or open-file-description lock would, a second BookmarkLock held in a unique_ptr plays the other writer. My test rests on that: the first tryLock(0) must succeed and the second object's tryLock(50) must fail. If the lock were per-process, that assertion would fail, so the assertion itself guards the assumption. Once I reset the pointer, the holder is gone. Its unlock probably removes the file, so I recreate an empty file at lockFileName(m_file) with writeFile. That file holds no lock, which is exactly what a killed writer leaves behind. The waiting lock must then take it with tryLock(0), and unlock must remove it. With the fork gone, sys/wait.h has no user here, and the pipe, kill and waitpid bookkeeping go with it.

The last part of that test stays the same in substance. A lock file that is renamed into place while we hold the lock belongs to someone else, so unlock must leave it. I compute lockPath once and use it throughout instead of round-tripping through encodeName and decodeName. I encode only at the ::rename call, where raw bytes are needed.

In tamperedUndoRecord I add a row, "gone", that deletes record.pathInTrash before the record is used. The record itself stays intact: the inode, size and mtime bumps are all zero for this fact. It is a separate if, not part of the else-if chain on infoPath, so it composes cleanly. Whatever outcome the test already asserts for every other tampered fact must hold here too. Probably that outcome is a refusal that leaves the bookmark file alone. An undo that finds nothing in the trash must not act as if it put something back.

The messages test compares whole English sentences from FileError::io and FileError::trash, such as the read-only file system wording and the added "The bookmark file was left unchanged." line. Pinning exact prose in a trust suite makes it brittle against rewording, so I drop it here. Whether that wording is checked anywhere else still needs a look. I also drop the "folder" row from lockPathInTheWay_data, leaving the dangling link, FIFO and another user's file. I should confirm that a folder in the lock's place is still covered elsewhere, or accept losing it deliberately.

The sibling test files are being trimmed in the same pass, so the suite's slot lists must stay in step with the definitions. messages and messages_data come out of the private slots together with their bodies. After the edit, the test must pin down four things. A held lock blocks with the "another addition" message. A holderless leftover file is taken and removed. A replacement lock file survives unlock. A vanished trash entry is treated like any other tampered record.